Reading a sheet from a rectangle in a drawing file wrongly accepts shapes that are not rectangles. If one side of the outline is an arc that bows only a millimetre or two into the sheet, the reader still takes it for a rectangle and returns a sheet. It should reject it with the usual message that the sheet outline must be a rectangle. Curves in the sheet's source file should be followed closely enough that a slightly bowed edge is told apart from a straight one. The nesting's own handling of parts should stay as it is.

ReadSheet gets the file's contours through vrnApi::ReadFileDrawing, or through the DXF path for DXF files, and then decides whether the outline is a rectangle. When it turns curves into segments, it probably follows them within NestingSetting::m_instance.m_tolerance, the sag the nesting uses for parts. That sag is coarse enough that a 1.85 mm bow across a 300 mm side flattens into one straight segment or close to it, and the outline then passes as a rectangle. The file already has kJoin, 0.01 mm, as its closing distance for chains, and that is a sensible fineness here too.

The tolerance is global state, so I don't want to thread a new parameter through every reader. A scoped guard at the top of ReadSheet can set m_tolerance to kJoin and restore the saved value on every return path, including the early failure returns. That keeps nesting behaviour unchanged after the call. I'll make the guard non-copyable so the value can't be restored twice. I still need to check whether both the native and the DXF readers actually consult that setting when they segment arcs. If one doesn't, the guard won't help it. A global also isn't thread-safe, but sheet reading probably runs on one thread.

The test builds a fragment drawing with hosttest. It has an arc from (0,0) to (300,0) through (150,1.85), bowing into the rectangle, plus three lines that close it. The drawing is saved as bowed.vfw and the active document is reactivated afterwards. The case expects zero sizes, no material and the message "Контур листа должен быть прямоугольником", next to the existing triangle case. The true rectangle cases should keep passing, which shows the finer sag doesn't break straight outlines.